The residual entry points in this transform-block file, such as addResidualBypass and reconstructResidual, have C linkage and live in the global namespace, so they can clash with other symbols. They should live inside the h265d namespace like the rest of the decoder's C++ code.

Right now the file opens the nested namespace h265d::dsp for the internal kernels and fillTransformKernels. It then closes it, pulls it in with a using-directive, and wraps addResidualBypass, reconstructResidual and the other residual functions in an extern "C" block. That gives them unmangled global names, which can collide with other C symbols at link time, and it leaves them outside h265d. I want the whole file inside namespace h265d with dsp nested in it. The public functions then sit directly in h265d after a `using namespace dsp`, and there is no extern "C" block. Splitting the nested-namespace shorthand into two separate blocks lets me close dsp while staying in h265d.

This changes the functions' linkage and qualified names, so their header declarations have to move into h265d too and drop any extern "C" wrapper. Every caller then has to qualify the calls or sit inside h265d, which still needs a look across the project. If any pure C translation unit calls these functions, this approach fails, and I have to check for that first. A build and link of the full decoder is the real test. A quick check that h265d::reconstructResidual resolves and produces the same output on an existing block confirms the behaviour is unchanged.